A TaskTrace made for a task with no id or identity should still find that task after it is moved within the model, as long as the list still holds it. A trace must not return a different task that happens to reuse the freed address.

The test removedTaskIsNotLookedForByObject already checks the dangerous side. A task is removed with removeRow, and the allocator hands its address to a new task. The trace must not mistake that new task for the old one. What is not checked is the other side. If the trace does not use the object pointer at all, a task from "A=1 B C" with no id, such as B, can only be found by its position. Moving it would then lose it. I want the test to show that while the task lives in the list, the trace resolves to the same object wherever it sits.

So before the removal I move the task to row 0 under the root with reparentTask, check that trace.find returns the same pointer, and move it back to row 1. After that, removeRow(1) still removes the intended task. The rest of the test then goes on unchanged. I also widen the comment so it states both halves of the rule.